Questions compiled into a bank carry no identity of their own. Anything recorded against a question, such as progress or history, depends on where the question sits in the source. Each question needs a stable key that survives reordering questions or answers and that changes when the question's content changes.

Today a question reaches the records only through its slot number in question_table. That number depends on where the question sits in its source file. Records tied to slots therefore break when an author moves or reorders questions. The compiler already knows the style, stem and answers when it writes each compiled_question. I can hash those at compile time and emit the hash as an extra string literal, using FNV-1a over style, stem and the non-empty answers in sorted order, with a separator byte between fields. fill_question then copies it into the record like tutor_clip. Sorting the answers makes shuffled answers give the same key. I leave correct out of the hash, since it changes when reordering the answers moves a correct answer to another position.

The compiler test should pin three things. The keys swap along with their questions when both questions and answers are reordered. Edited stems or answers give new keys. Two different questions give different keys. In this bank test I check, for every slot up to question_count, that content_key is 16 characters long. I also check that the keys in a real compiled bank are unique, which catches any accidental duplicates or a hash that never gets filled.